The sample-data canvas can only produce plain per-pixel picture records (kind 0). Some pictures should instead be stored in the 2x2-block form (kind 1). In that form each index names a block of four colours, so repeated blocks are kept only once. The canvas needs a way to emit that form when the picture fits it. When it does not fit, there should be a clear empty result rather than a malformed record.

Right now SArtCanvas::Record builds an index list and a colour table per pixel and passes kind 0 to BuildPictureRecord, provided the colours number at most 256. I want a sibling that builds kind 1. I walk the canvas in steps of two in both directions, read each 2x2 block through At, and dedupe whole blocks. A std::map keyed on std::array<uint16_t, 4> handles the dedup, which is why <array> has to be included. try_emplace hands out the next index to a block it has not seen before. On a first sighting, the block's four colours go onto the colour table in the picture's order: top left, top right, bottom left, bottom right.

There are two edge cases. An odd width or height cannot be split into whole blocks. More than 256 distinct blocks cannot be indexed by a byte. In both cases I return an empty vector. I check the width and height up front. The block count can only be checked after the scan, since the map has to be filled first. A test should pin down that a canvas with a repeated block yields one table entry per distinct block in this corner order. It should also check that odd sizes and too many blocks give an empty record.